Controller folders under Objects are derived from the controller's name, and several names break them. "Дом.1", "Дом:1" and "Дом 1" all map to the same folder, so reading one controller overwrites another's mqtt.json. A name ending in "." gives a folder with a trailing blank, which the settings file drops from Path, so the next run looks in the wrong place. Long Cyrillic names produce folder names Linux refuses. Overlong login, password or comment texts come back cut or empty. The editor should refuse such names and say why, and every stored path should survive a save and reload.

Today `IsNameFree` trims blanks, rejects an empty name, and compares the upper-cased 1251 name with every other record's name. It never looks at the folder the name turns into. `FolderName` keeps the first 255 bytes of the 1251 text and maps forbidden characters. The '.' and ':' become blanks, and characters like '*', '?' and '"' become '_'. So names that differ only in punctuation collapse to one folder. Two records then share a directory and overwrite each other's mqtt.json, while the name check still passes.

The folder name has two more problems. The settings file drops trailing blanks from a value, so "корп." gives "корп " on disk but "корп" in Path after reloading. The other problem is length: 255 bytes of 1251 is not 255 bytes of UTF-8 on Linux. Cyrillic takes two bytes there and "№" three, so a long name gives a directory the file system rejects. A '\r' or '\n' in a name would also reach the settings file, which writes them as blanks.

I'll make `FolderName` count the UTF-8 width of each character through `cp1251::ToUnicode`: 1, 2 or 3 bytes. It stops before a character that would push the total past 255, so no character is split. '\r' and '\n' become '_'. Trailing spaces are dropped only after the cut, because the cut itself can leave one. For example, 127 Cyrillic letters followed by ". x" must come out as just the letters. A name made only of dots, like "...", then yields an empty folder, and that has to be refused.

For the name check, a yes/no answer isn't enough: the editor should say why it refuses and name the record in the way. So I'm adding `CheckName`, which returns a refusal kind (Blank, Taken, NoFolder, SameFolder or None) and can report the other record. `IsNameFree` stays as a thin wrapper over it using `DataFolder`. The folder test compares upper-cased folder names of the other records, not only their names. It also compares each record's actual Path with dataFolder + "Objects/" + folder. A record renamed by hand in the file still sits in its old folder, and only its Path shows that. Passing dataFolder in, rather than reading the global inside, keeps it testable. The record being edited is skipped in both loops.

Elsewhere, the editor has to show the refusal, probably in a small label under the path, and cap IP, comment, login and password lengths. The cap is the settings file's line limit minus the key and '='. Credentials are probably stored base64-encoded, so their cap is three quarters of that. The command-line read should refuse a controller with no Path instead of writing into "/".

Tests should pin several things. The new FolderName outputs: trailing-dot names, CR/LF, all-dots, and the UTF-8 cut for Cyrillic and "№". A check that the UTF-8 form of every result is at most 255 bytes. A save and reload that keeps each Path and finds each directory. The CheckName cases: "Дом.1" against "Дом 1", a case-different match, a match through a moved Path, the record excluding itself, and blank input.